The list of special float inputs in the peak-scan equivalence test is spread over one line per entry and spells out the long `std::numeric_limits` quiet-NaN expression twice. I want it shorter and easier to scan, in the same style as the existing `inf` shorthand, with exactly the same values tested.

The test already has a `constexpr` `inf` shorthand. The `specials` array still writes out `std::numeric_limits<float>::quiet_NaN()` in full for both the positive and the negated quiet NaN. Its other entries are signaling NaN, ±inf, `denorm_min`, -1.0e-40f, ±1.0f, `max` and -0.0f, and each sits on its own line. I'll add a matching `constexpr float nan` next to `inf`, use `nan` and `-nan`, and pack the entries onto a few lines. Negating the constant flips the sign bit just as negating the call did, so the bit patterns stay the same. I'll leave the signaling NaN spelled out, since a shorthand for it gains little.

The order of the entries matters. `special` picks an index from 0 to `std::size(specials) - 1`, and `random` is seeded with `length * 31 + offset`, so each block shape's input depends on position. I keep all eleven values in the same order so every parameterised case builds the same input and is still checked bit for bit. No test logic changes.